The editor's Print Setup command does nothing today. Users need a printer dialog where they can pick the printer, page size and print-to-file, and the choice should hold for later prints in the same run. Cancelling the dialog must leave the current printer exactly as it was.

The dialog provider's real implementation covers message boxes, file dialogs and the colour dialog, but it has no printer dialog, so the main window cannot offer Print Setup. I add a PrinterSetup call to the provider interface. It takes the parent widget and a QPrinter by reference and returns whether the user accepted. In the Qt provider this is a QPrintDialog titled "Print Setup". Its options are limited to PrintToFile and PrintShowPageSize, because every print is of the whole document, so page-range and selection choices would mean nothing. QPrintDialog writes to the printer even when the user cancels. For that reason the form hands the dialog a copy of the current printer and keeps the copy only on acceptance, and the interface comment says that a cancelled printer must be thrown away.

Every provider implementation has to gain the method. That includes the test fakes: the stub that returns false, and the scripted provider that now stands in for the search test's hand-written StrictMock. A test should check that a cancelled setup leaves the selected printer unchanged and that an accepted one replaces it.